The light-curve window's GUI test always builds a series where every frame has an observation date. Because of that, it never checks what happens to a frame that can't be placed in time. Such a frame should be left off both the variable's plot and the check star's plot. It should then appear in the window's list of left-out frames under its window name, with the message explaining why. That list also needs to be readable: its height is now just half of the check plot's. The window should be tall enough to show it, including in the README screenshot.

Today the test builds kFotogramas frames from the series, loads each into a window, runs the variable analysis and expects exactly kFotogramas points on both the variable's and the check star's scatter series. Every frame carries a date, so the path that sends a frame to the "Fallidos" text box is never exercised. I want one frame with its date stripped. The cleanest way is to pick a fixed index, say 17 as kSinFecha, so the assertion can point at a known window. For that frame I erase the FECHAOBS keyword from datos.conValor and reset fechaHora to a default FechaHora. Clearing only one of the two could leave a date the analysis still finds.

The assertions then change. Both the variable and control point counts become kFotogramas minus one. The Fallidos widget, found by its object name, has to start with that window's nombreVentana, then ": ", then Mensaje(12431). I'm inferring that this is the no-date message, so it still needs a check against the message table. Checking startsWith rather than equality keeps the test from depending on how the list is joined. It is only exact if this is the first frame left out, which holds if no other frame fails. A QVERIFY2 that prints the text will make a mismatch easy to read. The HJD check on the minimum's text stays as it is.

On the layout side, the list's maximum height now comes from its own constant, kAltoFallidos at 70, rather than kAltoControl / 2. kAltoGrafico goes from 620 to 760 so the graph window has room for it. The screenshot resize in the test then moves from 900×640 to 900×780, so the README picture includes the list as well.